A company has no way to tell visitors what it is called. The visitor page can only show the company's code, and that is usually a short identifier rather than a name a person would recognise. Operators should be able to set a display name from the command line, alongside the existing reparto option: `company-option CÓDIGO nombre="NOMBRE"`. The name should hold at most 100 characters on a single line. An empty name should mean "show the code". Invalid input must be rejected with a clear message, and the help text should document the new setting.

Today the company-option parser in ParseCompanyCommand accepts exactly one setting form. The second word must be "reparto=uno" or "reparto=todos", and anything else is refused with a message that names only those two. The resulting CompanyOptionCommand carries the code, an optional oneConsole flag and the database. company-options builds the same command with no flag so that it lists the options. There is nowhere to carry a name. The storage side now gains Companies::SetName, and the command runner calls it when the command holds a name. So the parser has to produce that value and the command struct needs a new optional field between oneConsole and the database. Every place that builds a CompanyOptionCommand has to pass the extra nullopt, including the company-options path. Any other construction sites in the project probably need a look as well.

I'll add the nombre= branch before the reparto check. That way the existing error for unknown settings stays as it is, with its wording about reparto. I considered splitting generically on '=' and dispatching by key. With only two keys that seems heavier than needed, and a prefix test is simple enough. The value is everything after the 7-character "nombre=" prefix, so an empty string passes through unchanged. That matches the documented meaning that an empty name means "use the code". Because the shell removes the quotes in nombre="…", the value should arrive without them.

Validation goes in a small helper, CompanyName. It uses Utf8Length from the charset header, which I'll need to include. A nullopt length means the input is not valid UTF-8 and is rejected. A length above 100 characters is rejected, and so is any control character, checked with HasControlCharacter. The limit counts characters, not bytes, so accented names are not penalised. Newlines and tabs count as control characters, which keeps the name to one line. Validation happens at parse time, so a bad name never reaches storage.

The usage text needs a line for the new command form and two lines explaining the setting. Tests should check several cases. A name of exactly 100 multibyte characters is accepted and 101 is refused. Invalid UTF-8 is refused, as is a name containing a newline. "nombre=" on its own yields an empty name with no reparto change. The reparto forms still set oneConsole and leave the name empty. An unknown setting still gets the reparto message.